The back end publishes the project configuration in its state unchecked. A configuration that nests very deeply or is very large can then make the state too big to send to an editor, or too deep for the editor's recursive parser. It should be refused with one clear error line and the last good configuration kept, so that what is held can always be saved and sent.

Today the controller's constructor assigns state.prj_cfg straight from prj_cfg.to_json(). on_project_config_changed builds an object from model, runtime and runtime_configs, stores it and pushes the state. Neither path measures anything, so an oversized or deeply nested project configuration goes into the message every editor receives. I want one check for any configuration carried in the state. It first bounds nesting with nesting_depth against max_state_config_depth, because that bound keeps the cost of measuring size per value in check. Then it uses indented_text_size, counted at the depth the value sits in the state, against max_state_config_bytes. If either fails it logs one "<what> was not applied" line and returns false.

On top of that, backend_state_t gets take_prj_cfg. Checking alone is not enough, because project_config_file would still hold the rejected values and a later save would write them. So on failure the method reads the held prj_cfg back into cfg. If nothing has been held yet, it reads an empty model, runtime and runtime_configs. The constructor, on_project_config_changed and write_prj_config all switch to it, and the state is pushed only on success. Tests should cover a configuration just over each bound being refused, state and cfg keeping their previous values, the first-load fallback to empties, and a normal configuration still being taken.